Several Linux test files each define an identical private helper that parses address text into an IpAddress and fails the test on bad input. Each also builds TcpTableRow values field by field, with the same state, address and network-order port assignments. The copies can drift apart. The tests should share one definition of this row-and-address building so fixtures stay consistent and each test file only sets what is specific to it.

Today the netlink TCP table test has its own `Address(const char*)`. It calls `ParseIpAddress`, records `EXPECT_TRUE` with the offending text, and falls back to a default `IpAddress`. Its `Row` fills `state`, both addresses, and both ports through `htons`, then adds `inode`. The procfs-style test with `Row6` and the socket-owner test with a pid-carrying `Row` repeat that code almost word for word. The only difference is the final field: inode in two of them, `owningPid` in the other. The socket-owner test also uses `Address` in its `Bound` helper to fill `sockaddr_in6` and `sockaddr_in`.

I'll move the parsing and the common row fields into a shared test-support header under `testing`. Each file then pulls in the address helper with a using-declaration and builds its row from the shared row builder, setting its own extra field afterwards. I'm not putting the extra field into a single shared signature, because it differs per platform source. The shared helpers must behave exactly like the old ones: ports still in network order, and parse failures still reported through `EXPECT_TRUE` with the text. That keeps the existing expectations unchanged. The main check is that the current tests still build and pass without edits to their expected rows.